Themes can ask a control for its WM_SKIN_VIEWTYPE answer, but there is no way to ask the same of a toolbar view. Painters working from a view have to dig out its window first and deal with views that have none. I want a query that takes a view directly and answers 0 when there is nothing to ask.

Today the theme unit offers QueryControlViewType, which takes a gcl::TControl and returns 0 for a null control. It only forward-declares TBarDock, so it cannot take a TBarView. I will add QueryViewType(TBarView*) next to it. It returns 0 for a null view or a view whose GetWindow() is null, and otherwise hands the window to QueryControlViewType. That keeps one path for the message itself, so a window that does not answer also yields 0, as the header comment says. This means a forward declaration of TBarView in the header, with toolbar/BarItem.h included in the implementation.

The test needs the bar-item unit in scope and a TBarRootItem owned by an answering panel. It should check three cases: a null view gives 0, a windowless view created with a null window gives 0, and a view whose window is a TAnsweringPanel with ViewType set to VT_MENUBAR gives VT_MENUBAR. The test frees the owner at the end, which should probably take care of the root, the views and the inner panel.